Propagating payloads up the trie gives wrong results when a node's child has a lower number than the node. The pass assumes every edge leads to a higher-numbered node. When that does not hold, a parent sums its child's own payload instead of the child's merged subtree, so totals and ranked video lists are wrong. Every node reachable from the root should hold its correct subtree summary, however the nodes are numbered. Tries that are already numbered in ascending order must give exactly the results they give today. The pass, and the matching and scoring loops, can also run a long time on large inputs, so they should respond promptly to a user interrupt.

Today `Trie::propagate` walks nodes from N-1 down to 0. It reads a child numbered above `i` from the scratch lists it is building, and a child numbered below `i` from the input table, because that child has not been visited yet. That is only correct when every edge points upward. Otherwise the parent merges an unpropagated child, and the subtree below that child is lost from the parent's total and its ranking. The scratch layout relies on the same order: node i's block sits at `[ends[i+1], ends[i])`, and the final copy reverses blocks using `entries - ends[i]`.

I need an order where each node comes after its children. A recursive post-order would do it, but a deep trie could exhaust the stack. A full topological sort is more than this needs. Instead I take a breadth-first order from the root, skip edges to nodes already seen or numbered `>= n`, and reverse it. In a tree, each child is found after its parent, so after the reversal it comes before the parent. Nodes the root does not reach are appended from N-1 down to 0. On an ascending trie every node still reads finished summaries from its children, as the plain descending loop did, so the output is unchanged. Because every node is eventually added, the order always holds all N nodes. A cycle or a repeated edge cannot loop forever, since a seen node is never queued again. I am relying on `check_trie` accepting only tree-shaped tries; with shared children, reversed BFS would not order every parent correctly, so that assumption is worth confirming.

Once the visit order is not descending, `child > i` no longer tells me whether a child has been done. I keep a `done` flag per node and read from the scratch lists only when it is set. Self-edges and out-of-range children are still skipped. The blocks in the scratch lists are no longer laid out in node order, so I record `begins[i]` as well as `ends[i]`. At the end I build `entry_offsets` as a prefix sum of block lengths, size the output lists once from the total, and copy each node's block to its offset. The `kMaxU32` guard on `ids.size()` stays. The cost is a few extra arrays of size n.

The interrupt side goes through an `InterruptPoll` in the BFS and in the main loop. Ticks are weighted by payload size: one per node plus its own entries, and one per edge plus the child's entries. A node that lists a long payload many times would otherwise stall between polls. The matcher walk, `fuzzy_match`, the video scoring loop and the Python result-building loop get similar weighted polls. The video score map is now sized by the entries the matched nodes actually carry, capped at `SCORE_MAP_SLOTS_PER_NODE` per node.

The fuzz check `check_subtree_sums` has to follow. It currently returns as soon as any edge does not point upward. It should check the root's tree in post-order whatever the numbering, and check the remaining nodes only when the numbering is ascending.

Tests should cover a trie where a child is numbered below its parent. That parent's total and list must equal the saturated subtree sums. An ascending trie must give byte-identical output to the old order. Nodes the root does not reach must be handled, and `entry_offsets[n]` must equal the entry count. An interrupt raised during a large propagate should end the call promptly.